Comparing two traces reports differences wherever a host call made from one of the plug-in's own threads lands in a different spot. Where such a call shows up depends only on how the threads happened to run, so these reports are noise that hides real differences. Comparison should ignore those calls, just as it ignores remarks. The compare benchmark's source should also be tidied to the project's formatting.

The trace reader keeps every line except empty ones and remarks starting with '#'. A "! host call from a foreign thread: " line therefore gets a shape and is matched like any other call, so two runs that differ only in thread timing come out as reordered or changed. Skipping those lines where remarks are skipped is the smallest fix, and it needs a comment saying why. It is better than teaching the matcher to tolerate their movement, because their position carries no meaning at all. The broken host contract they signal is reported on its own elsewhere. A test case should put such a line at different places in the two traces, beside a remark, and expect no differences.

In this benchmark file nothing changes in behaviour. The lines_per_s rate counter and the counter_at_least registration, with its "compare/three_places" name and 4e5 floor, are only rewrapped to match clang-format. Since every line now gets one more prefix test, I should confirm the benchmark still clears that floor.